When the X window gains or loses focus, the windowing layer learns only of the focus change. It does not learn which keys are held down at that moment. Keys pressed or released while another window had focus can therefore look stuck or missing. Focus changes should carry the keys held at each change.

This header's comment describes what the X backend feeds to the windowing layer's input queue: mouse buttons, motion, the wheel, keys with their cp1251 character, and focus. Focus is reported bare today. If a key goes down in our window and focus leaves before it comes back up, the release goes elsewhere, and the layer probably keeps thinking the key is held. The reverse happens too: a modifier already down when focus arrives is unknown. Synthesising individual key events on focus change is one option, but it would look like real typing and could produce characters. Attaching the held-key state to the focus event itself lets the layer resynchronise quietly.

The X side probably needs to read the keyboard state when focus comes in or goes out, probably via the key map, and translate it to our key codes. The queue's focus event also has to grow to carry that state. On focus loss the set is probably empty or whatever X reports. A test should check that a key pressed before focus-in shows as held, and that one released while unfocused does not. I also update this comment to say that focus comes with the keys held at each change.